Two places in the library decide on their own where a run of digits starts and ends and how to skip its leading zeros. One is the numeric string comparison, the other is the sort-key builder. Each also has its own private digit check. If either copy drifts, sort keys and direct comparisons can stop agreeing on order. The rule should live in one place that both use.

Right now compareRuns in this file has its own isDigit helper. When both sides sit on a digit, it scans forward to find the end of each run. Then it steps past leading zeros, but never past the last digit, so "000" still keeps one '0'. After that it compares by length and then digit by digit. The sort-key builder, appendKey, repeats that scan and the same zero skipping with its own isDigit. It writes the length without leading zeros into the key. The two only agree on order as long as both copies stay identical, and nothing makes them stay identical.

I'll add a public digitRunAt(text, at) that returns the trimmed start and the end of the run. Both callers will use it, and both will use the shared isAsciiDigit in place of their local isDigit. That check probably lives in the numeric-compare header, which needs a look. The sort-key file then includes that header. I'm keeping start + 1 < end so that an all-zero run still has length one. Callers only invoke it at a digit, so the run is never empty. Tests should pin down that runs like "007" and "7" compare equal in both compareNumeric and the sort keys. They should check that "0" and "000" still produce a one-digit run, and that a run at the end of the string is handled.